Stepping the infinite plane spends time it does not need to on tiles whose neighbourhood repeats. These tiles simply take their state from two generations back, but the population count and the change check are still done row by row in plain scalar code, away from the tile kernels. Work that can only find nothing is also still done. Repeating debris should cost as little as possible on every kernel, with the results identical to the reference step.

Today `stepPlane` has a branch for a candidate whose rows cannot differ. It assigns `previous` to `tile`, counts the population with a scalar `populationOf` and compares against `*candidate.around[4]`. Then, like every other tile, it runs `differingRows(tile, previous)`. That can never find a row here, because the tile is a copy of `previous`. I want the copy done through the kernel, as a third entry in `TileKernel` next to `outlinesOf` and `step`. On the AVX-512 path one pass can then store each group of eight rows, popcount them and fold in the XOR against the current state. The portable version keeps the scalar loop under `VECTOR_CLONES`. This is better than tuning `populationOf` in place, because the kernel choice is already made once and passed down. With `repeats` known, I can skip `differingRows` for those tiles. In `stepInfinite` I can probably skip the sweep for tiles that died when the memo's layout keys equal this generation's keys, but I still need to confirm that reasoning against `layoutFor`.

The kernel test has to pin down three things for both the portable and the vector kernel, skipping the vector one when it is null. `out` must equal `state`. The population must match a plain popcount. `unchanged` must flip on a single bit anywhere: row 0 bit 0, a middle row, the top bit of row 63, and an all-dead `now`. Copying a dead tile over a live `out` must also clear it and report unchanged. Engine tests should compare against the reference with debris across tile edges, gliders waking tiles, a pattern that dies out, low-birth rules and the coordinate limits.